A memory file that is written in many small pieces grows by one fixed growth step at a time. Each step reallocates the block and may copy everything written so far, so large outputs cost time quadratic in their size. Growth should take a number of copies that is logarithmic in the final size, and it should not fail where a smaller growth would have succeeded.

Right now CMemFile::Grow rounds the shortfall up to whole m_growBytes steps and reallocates to exactly m_bufferSize plus those steps. With a growth size of 2 MB, writing 32 MB in 1000-byte pieces reallocates 16 times, and each realloc (or each malloc plus memcpy, when the buffer is not yet owned) may copy the whole file. My fix keeps the whole-step size as the minimum needed, and takes the larger of that and twice m_bufferSize. The step size still counts for the first growth and for any single large write.

Doubling asks for more memory than is needed. So if realloc or malloc fails for the doubled size, I retry with the needed size before throwing CMemoryException. Grow does not change otherwise: a zero m_growBytes still throws, and an attached buffer is still copied and becomes owned. A test should write 32 MB in small pieces with a 2 MB step. It should check the length, count exactly five buffer-size changes (2, 4, 8, 16 and 32 MB), and check that the buffer ends at 32000000 bytes.